Every request that reaches a handler route is matched against the route patterns twice. The connection matches once to decide whether the handler runs on the loop or goes to a worker, and the router matches again when it produces the response. The regex work is wasted, and the two lookups could drift apart. Each request should be looked up once, and that single result should serve both the dispatch decision and the routing.

Today the connection calls router.runsOnLoop(request). That function normalizes HEAD to GET, returns false for a GET under a mount, and otherwise calls find with no match output. Then route(request), on the loop or on a worker, tries serveFile for any GET and calls find again, this time capturing groups into request.matches. The regex loop runs twice for every request that is not a GET or HEAD under a mount. I want the router to return one lookup result that the connection keeps and passes back. It holds the found route, or a flag saying the GET falls under a mount and may be a file. Its runsOnLoop() answers the dispatch question. Because find now writes the groups into the request itself, the match has to come before the request is moved into the worker lambda. The result is copied into the lambda by value, and answerOnLoop takes it by reference.

Mounted GETs still have to check the disk on a worker, and route() falls back to find there only when no file is served. Keeping route(request) as a wrapper that does match-then-route leaves other callers working; those callers still need a look. Tests should cover captured groups on both the loop and worker paths, mounted files versus a route under a mount, HEAD, and the 404 case.